The journal writer hands each reading to the system as soon as it is flushed. It does not make the data durable on disk at once. After a normal stop, a power cut can still lose the last readings. The writer should sync on a schedule while running and always sync when it stops. The number of syncs it has done should be observable so the behaviour can be checked.

Today JournalWriter::flush hands written lines to the system, so a reader such as readJournal(readFile(path)) already sees them while the writer runs. A flush, though, is not a sync to the storage device. If power fails after stop(), whatever the system still held in memory could be gone, and the journal exists precisely to survive that. Syncing on every flush would fix it, but it would cost a device sync per reading. I would rather sync periodically, every few seconds, and unconditionally in stop(). I will also count the syncs and expose the count as syncs() so tests can see when they happen.

The tests should pin three things. Right after startNew, append and flush the count is still 0, because the periodic interval has not passed. That also holds inside the existing read-back test, where the data is already readable. After stop() the count is exactly 1, and the journal reads back with its one reading. The periodic timing itself probably needs a controllable clock to test, which I need to check.